Game state currently moves forward inside drawing. The overview scene reads the clock, handles respawns and sets the season phase, and headless test runs copy that logic by hand. The round should advance in fixed ticks that drawing only reads. Then scenes, tests and the live game step the same way.

Today overviewScene takes a mutable Game. It sets gameTime from the clock, computes seasonPhase and calls handleRespawns, so drawing a frame moves the game on. RoundDriver::headlessFrame duplicates that work for the headless case. The frame-scene setups poke the clock with setManual and call emitter->advance or tickBombs by hand. Each path can drift from the others. I want the round to be stepped only by a tick function, with drawing taking const Game&. That means Game must carry a tick counter, plus a per-press latch for key 0 so shadowsOn flips once per press and not on every tick the key is held. Drawing code calls player(n), playerCamera(n) and creature(n) through a const Game, so each needs a const overload.

For creature I forward to the non-const version through const_cast and avoid duplicating its body. That is acceptable as long as the existing creature() only selects and never mutates. The tick function, the time mapping for ticks and the removal of frameUpdate from drivers live elsewhere. A test should pin down that a scene setup jumping ticks straight to a minute lands exactly on that minute. It should also check that the shadow toggle flips only once while the key stays down.